Converting a scanned PDF to text gives nothing useful today. A page with no text layer comes out without its words, even though full-text indexes can already read such pages by OCR. The convert command, and the convert dialog, should be able to read scanned pages by OCR in languages the user names with `--ocr`. Only text output should accept OCR, and languages that are not installed should be refused before anything is written.

Right now a text conversion asks the reader pool for a page's text with no OCR at all, so a scan produces text without its words. Indexes already carry OCR languages, and the reader task and read limits probably accept them too. So the conversion request needs an OCR languages field. That field goes to ReaderTask::text and into the page time limit, because OCR pages take longer. An OCR problem reported for a page should mark it not ok and give that problem as the reason. The language check now lives with the OCR language data, not with the index code. That lets convert call OcrLanguagesProblem up front and fail the whole request before any page is written. The dialog gets a shared OCR choice widget, and the index definition dialog moves to the same widget. The widget is disabled when the output type is not text.

In the CLI test I rename the OCR test to cover conversions as well. Converting the same scan with the plain footer must not contain "inspection", which shows there is no text layer. With `--ocr eng` it must contain the word. Asking for png output with `--ocr` should exit with code 2, since OCR only reads text. The helper reads the file path that convert prints. If that fails it returns stderr, so the failure message says something useful.